The DDS texture writer only accepts a glyph atlas, so the texture format code depends on the atlas module even though it reads nothing but the width, the height and the RGBA bytes. Because of this, the encoder cannot be used or tested on plain pixel data without building an atlas first, and the format layer is tied to text rendering. The encoder and writer should take plain texels instead: a width, a height and a buffer of four-byte texels. Output must stay byte-for-byte the same, and an empty or undersized input must still produce no file.

Today encodeDdsDxt3 and writeDdsDxt3 take a const GlyphAtlas&, and their header includes "atlas/atlas.h" only for that type. Inside, the encoder reads atlas.width, atlas.height and atlas.pixels, and copies every fourth byte, starting at offset 3, into an alpha plane. The private check atlasUsable accepts the atlas when both sides are positive and pixels holds at least width*height*4 bytes. Nothing else about the atlas is used. The glyph cells and anything else it carries never reach the file. So the dependency is a matter of convenience, not of need.

I'll declare a small struct in the DDS header holding width, height and a const reference to a vector of bytes laid out as R G B A from the top row down. I'll switch both functions to take it. A reference member means no copy of what can be a multi-megabyte buffer. The other option the code suggests is passing three separate arguments. That would clutter every call site and make it easy to swap width and height. A span would also work, but the rest of the code already traffics in std::vector<uint8_t>, so a vector reference fits. The cost of a reference member is that the struct must not outlive the buffer. Every caller builds it inline in the call expression, so the temporary lives long enough.

The usable check moves over unchanged in meaning. I'll cast both width and height to size_t before multiplying, so the product is not formed in int. The encoder still writes the header first and returns just the header when the texels are unusable. writeDdsDxt3 still refuses to write in that case. I'll say that in its comment, since "no texels" is now a visible reason for false. The default-constructed atlas case keeps working: zero width and height with an empty vector fails the check. The test of "an atlas that was never built" passes an empty atlas through the same conversion and should still get false.

Callers need updating. exportTexture in the export code can build the struct inline from atlas.width, atlas.height and atlas.pixels. That avoids adding a helper in production code just for one call. In the DDS tests, the export tests and the preview tests, every call passes an atlas. A tiny local texels(const GlyphAtlas&) helper in each test's anonymous namespace keeps those calls readable without changing what they assert. Since the header no longer pulls in the atlas header, any file that relied on that transitive include needs to include it directly. I'll need to look through the includes. The preview header include path in one translation unit also moves along with this.

The existing tests are the right guard, because the output must not change by a single byte. The FNV digests over several power-of-two sizes pin the full encoded bytes. The header-word checks pin the layout. The alpha quantising, mip scaling and partial-block tests pin the level contents. WriteIsWholeOrNothing pins the atomic replace and the refusal on an empty input. If all of these pass through the new entry point unchanged, the conversion is faithful.

One edge worth keeping in mind is a vector shorter than width*height*4. The check covers it, as before, so the encoder never indexes past the end. The same applies to negative dimensions, which the encoder clamps to zero for the header and the check then rejects.